The "Tandoril 3D" shared block is described only as a loose namespace of byte offsets and a helper that returns a raw pointer. The main program and the 3D viewer both map this block. The layout should become one typed record description with named fields, flags and sizes that both sides can use. The initialisation of a fresh block must keep writing the same first values.

Today initialise_zone_3d walks the ten slots with fiche_3d::fiche and writes the first values at the lowercase offsets: owner -1, flags 0, zoom 100, rotation 0, light -1. The header is turning into a struct. It will have uppercase field constants such as PROPRIETAIRE, INDICATEURS and COULEUR_LUMIERE, a dans() that returns a slot view holding an octets pointer, and taille_bloc in place of taille_zone. So this function has to follow the new names. I keep it on raw put_i32 through dans(zone, n).octets rather than the new typed setters, so the edit stays a rename. The bytes written and their offsets stay exactly as before.

The other users must move too. The shared-block opener needs taille_bloc, and the layout tests need the renamed constants. The tests should still check that slot 9 gets -1, 0, 100, 0 and -1 at offsets 0, 4, 12, 16 and 20, that the image byte stays zero, and that the block is 31,457,640 bytes.